The collections screen and the quick-links screen are still built on a plain list widget: every entry is a text item of the form "name, newline, subtitle", and grid or list mode only switches that widget's layout. We want both screens to show their entries as tiles grouped into sections, with the whole screen scrolling as one page under a thin scroll bar that sits over the content. Clicking a tile must still open the right collection, including after the collections are replaced in place. The view mode setting must keep following the stored preference.

The MainView tests reach into the screens through the list widget. The `clickEntry` helper finds the `CollectionList` child of a screen and walks its rows. It matches an item whose text starts with the name followed by a newline, scrolls that item into view and clicks the centre of its visual rect. If no row matches, it fails. Two other tests do the same: the in-place update test checks `grid->list()->count()`, and the view-mode test compares `links.list()->viewMode()` with `QListView::ListMode` or `IconMode`. Once the screens are tile sections there is no list widget to find, so all three have to go through the views' own interface.

The two screens are different types and share no common base that I can rely on. So the helper uses `qobject_cast` to dispatch to `CollectionsGridView` or `QuickLinksView` and passes the view to a generic lambda. The lambda goes through `collections()`, compares each collection's `name` exactly, and clicks the centre of `entryRect(c.id)` on the `tiles()` widget. That is better than matching on text prefixes. It also stops tying the tests to how an entry's label is formatted. I drop the explicit scroll-to-item step. The tiles sit inside a scroll area with `setWidgetResizable(true)`, so the tiles widget is probably laid out at full height, and the click is sent straight to that widget. That should not depend on what is visible. I still need to confirm that `entryRect` returns coordinates in the tiles widget's frame.

There is one edge. The new helper only fails when the screen is neither kind of view. A name that matches no collection now produces no click and no failure inside the helper. In the in-place update test, the assertions that follow on `view->selectedCollection()` still catch a missed click, so I rely on those. Instead of a row count, the update test now expects `tiles()->sections().size()` to be 2. That test applies a folder collection and a user-tag collection, so the count presumably reflects one section per type. I should check how sections are formed before trusting that number.

For view modes, the test should pin down that `links.viewMode()` reports `QuickLinkViewMode::list` after `setViewMode`, and `grid` after `storeQuickLinkViewMode` changes the setting. That keeps the check that the screen follows the stored preference, without depending on `QListView` internals. The include of `CollectionList.h` gives way to the tile sections header, because the test now calls `sections()` on the tiles widget.